The cached list output can go stale: the stamp used to detect changes to the type data files depends only on inode, size and modification time. A file that is replaced or rewritten with the same size and a preserved or restored mtime is not noticed. Any such change should invalidate the stamp.

ListStamp builds a string from the root for a few fixed names: "/type/mmi.typ", "/type/MMI.TYP" and "/.typedata-state". For each one that stat succeeds on, it appends the name, st_ino, st_size and the st_mtim seconds and nanoseconds. The stamp is probably compared against a stored value to decide whether cached list data is still valid. Mtime can be set back by tools that preserve timestamps, or by an explicit touch. A rewrite that keeps the same inode and size then yields an identical stamp, and stale data gets served.

The change time st_ctim cannot be set from user space and moves on every content or metadata change. I am appending its seconds and nanoseconds after the mtime fields rather than replacing mtime, so every field the stamp already uses still counts. A file that does not exist still contributes nothing. Any stamps already stored will change format and will probably miss once, which is harmless. A test should rewrite a file, restore its mtime and size, and check that the stamp differs. It should also check that the stamp stays the same when nothing has been touched.